The tests' JavaScript runner can give up on a script and return nothing. If that script's answer arrives later, it can end the wait of the next call, which then returns the wrong value. A late answer should be dropped, so each call only gets its own result.

RunJs runs a script in a QWebEngineView and waits for the callback, with an optional timeout. When a call times out, the script's callback is still pending. It probably writes into state shared by every call, or wakes whatever loop is waiting at the time, so the next call can return the stale value or stop waiting early. Making the timeouts longer only hides this. The fix is to give each call its own result slot, or a tag that the callback checks, so an answer from an abandoned call goes nowhere. Every test that uses RunJs goes through the helper, so the change stays there and the callers are untouched.

The new test pins down the timing. The page busy-loops for 1500 ms against a timeout of 1, presumably a second, so the first call gives up and must return an invalid QVariant. The page thread is still blocked when the second call starts, so 'late' arrives while 'next' is being waited on. The second call must return exactly "next".